Windows paths in the installer still travel as plain strings. That makes it easy to pass a host path or raw text where a Windows path is meant. Folder helpers, operations, the install log and module extraction should take typed Windows paths, and the tests should follow, so mix-ups fail at compile time.

The assistant test checks the "already running" message by calling MensagemEmExecucao with the literal "C:\\KORVA\\JOQ" as a QString. Elsewhere the system folder is now built as a korva::CaminhoWindows. PastaDoSistema composes it with the / operator, and PastasDoSistema returns a list of CaminhoWindows. So the message function probably now takes the typed path too, and the string literal no longer fits. Wrapping the literal explicitly keeps the test saying exactly which Windows path it expects. It also stops any implicit conversion from creeping back in.

The expected text should stay the same: "KORVA | " followed by the message for C:\KORVA\JOQ. That means the message must still render the path in Windows form. Beyond that, the test keeps pinning down the EmExecucao exit code, the hidden form, and an untouched folder. The other tests get the same explicit wrapping, in OpGravaArquivo, OpCriaPasta, Diario::Abre, LogInstalacao and ExtracaoModulo.